Many tests and benchmarks build a MotionManager for orun_1 (or for a given robot type) with every later stage turned off. Each one spells out the same seven-field options block by hand. This is noisy. It also drifts easily whenever a new init flag is added. I want one shared way to ask for "robot stage only" options, used everywhere.

In this test file, `manager()` builds a `MotionManagerOptions` for orun_1 inline, with init_global_ik, init_local_ik, init_planner, init_trajectory_generator, init_trajectory_smoother and init_visualizer all false. The same literal appears in the escape test, the waypoint test, the hybrid objective fixture, the IK benchmarks and the manager testing `spine()` helper. When a new stage flag is added to `MotionManagerOptions`, every copy has to be found and updated, or that stage quietly defaults on in some tests.

I'll put a helper `test_support::robot_stage_only(robot_type)` in a shared test-support header, defaulting to "orun_1". This file's `manager()` then just wraps it. Callers that need one stage back, like the OMPL planner test, start from that helper and flip `init_planner` and `planner_type`, instead of keeping their own literal. `spine()` forwards its optional robot type unchanged. The existing tests act as the check. They should still build managers that keep the default locking and start no solvers.